When I pick "Pair New…" and no Apple TVs turn up, the settings view gives no hint why. The bridge can explain it, for example that TVs are only found while the Avahi daemon runs. The pairing screen should show that explanation next to the scan results.

Today the settings view reads the bridge's "scan" reply only for its "devices" array and lists those TVs as "Pair …" buttons. Anything else in the reply is probably ignored. So a scan-time explanation from the bridge never reaches the user, even though it is exactly what someone needs when the list comes back short or empty. I want the view to read an optional "notice" string from the same reply and show it as plain text on the scan screen. Putting it in the reply, rather than in a separate message or a hard-coded hint in the UI, keeps the bridge as the only place that knows why discovery may fail.

The notice must appear even when devices are found, and must not stop the user from pairing them. A reply without a notice should look the same as before. The pairing test should pin this down. It feeds a scan reply that carries both the Living Room device and the Avahi notice, and checks that the notice text is shown. After that, the rest of the pair, disconnect, connect and forget flow should still pass unchanged. The test file also gets `<cstdlib>`, which I include now.